An MP4 that holds only an audio stream and no video should be refused by every frame source backend (Avi, GStreamer, FFmpeg), the same way damaged or foreign files are. Each backend should fail cleanly instead of pretending the file is a video.

The DamagedOrForeignFilesDoNotOpen test loops over TKind::Avi, TKind::GStreamer and TKind::FFmpeg. For each one it tries a fixed list of files: garbage.avi, garbage.mp4, hostile.avi, missing.avi and h264.mp4.rgb. The test expects none of them to open, and it tags each case with SCOPED_TRACE so the log names the file and the backend. No file in that list is a well-formed container that simply has no video stream. That case is easy for a backend to get wrong. It may open the container, find no video track, and still report success. It may also pick stream zero, which is audio.

I add audio.mp4 to the list instead of writing a separate test. The expectation is the same for every backend, and the loop already covers all three. This probably needs a small audio-only MP4 fixture next to the other test files. Any backend that currently accepts the file needs a check that a video stream exists before it reports the file as open. The test should show that each of the three backends rejects audio.mp4, and the trace should make clear which backend fails.